The elemental starts of the robust S-estimate search accept subsets whose rows of Phi are nearly, but not exactly, singular. The exact fit through such a subset is mostly rounding error, yet it counts as a valid start and is scored like any other. Such subsets should be rejected, and so redrawn, whenever a pivot is tiny relative to the subset's entries, and the decision should not change when the data are rescaled. Building each subset's inverse should also cost little, because the search builds many of them for only a few coefficients.

Today `subset_inverse` copies the subset's rows of Phi into a k×k matrix, factors it with Eigen's `FullPivLU` and returns an empty matrix only when `isInvertible()` says no. That test probably applies Eigen's default threshold, which sits near machine epsilon, so an almost collinear subset passes and yields an inverse with huge entries. Its exact fit then depends on rounding rather than on the data. The caller already redraws a subset up to `REDRAWS` times when it is singular, so a stricter definition of singular feeds straight into that loop.

One option is to keep `FullPivLU` and raise its threshold with `setThreshold`. I prefer to write Gauss-Jordan elimination with partial pivoting by hand. For the few coefficients here, full pivoting costs more than it gains. Gauss-Jordan produces the inverse directly, and it lets me reject a column the moment its best pivot falls short, with the rule stated in one place. I compare each pivot against 1e-12 times k times the largest absolute entry of the original matrix. Because the limit is relative, scaling Phi does not change the decision. I write the comparison as `!(|pivot| > tiny)`, so a NaN entry also counts as singular, and an all-zero subset (tiny equal to zero) is rejected too. I skip rows whose entry in the pivot column is already zero. The empty-matrix return keeps its meaning, so callers need no change.

A test should check four things. Two identical rows give an empty result. Nearly collinear rows, with a condition number well beyond 1e12, also give an empty result. A well-conditioned subset returns a matrix whose product with A is close to the identity. Multiplying Phi by a large or small constant leaves the accept or reject decision unchanged.